The code in this test file, and in at least one source file, is not laid out the way the project's automatic formatter would lay it out. So a format check flags it, and unrelated edits pick up noise. Bring it into line with the formatter's output without changing behaviour.

In the ExportImagePresentationTest case SucceedsOnlyWhenThePresentationWasWritten, the range-for over the four Case values is wrapped by aligning each Case under the opening brace after the colon. That is not how the formatter breaks a long for-range header at the current column limit, which is probably wider than the one this code was written for. The formatter wants a break after the colon. The initializer list then starts on its own indented line, and the first two short cases share that line. The same kind of drift shows up in JoinImagesWatermarkSettingsWithImage::addImages, where the string concatenation is broken at a different operator.

I will not hand-tune the wrapping. I will accept whatever the formatter produces, so that later runs leave these lines alone. Only whitespace and line breaks move, and the tokens stay the same. So no test needs to change beyond these layout edits. The existing cases still cover written, not written, old file kept and old file replaced. Other files the formatter touches may need the same treatment.